When the site summary is printed to the terminal, with no CSV or PDF path given, the table is just the CSV read back in. A person therefore sees the CSV's column names and English words: the status, the "not computed" reasons and the criterion names. This happens even when the program is running in another language. The printed table should match the Site view instead: translated headings, translated words, and each value shown with its unit. The CSV file itself keeps its fixed column names and English words, because other tools read it.

At present, when neither a CSV path nor a PDF path is set, `run` builds the CSV text and passes it through `columnsOf`. That is a small CSV parser that handles quoted cells, doubled quotes, commas and newlines. The same text that goes to a file is therefore what a person reads on the terminal. That text is deliberately in English with machine column names, and its units sit in columns of their own, as `rateUnitName` shows. So the terminal output can never follow the user's language or read the way the Site view does.

Rather than patch the parser or translate the CSV strings after the fact, I'll build the terminal table straight from `loaded.rows`. The new `shownTable` takes `surveys::SiteRow`s. Its header row uses `Texts::tr` for Client, Site, Tube, Readout, Date, Days since, Overdue, Largest, "at (m)", Azimuth (°), Rate, Status, Criterion and Projected alarm. Each row combines `r.key.client` and `r.key.site` with the cells from `surveys::shownSiteCells(r)`, which presumably already supplies the shown wording with units. The criterion column needs a shown form of `criteriaText`, so I'm adding `shownCriteriaText` and `shownCriterionName`. That also means factoring out a `criteriaOf` helper that keeps each criterion once, in order of the causes. The old substring test on the joined names is replaced by an equality check on `Criterion`. Two criteria go through a translatable "%1 and %2"; one gives its bare name; none gives an empty string.

Reasons such as "no readout after the base" need both an English form and a shown form. The callers elsewhere, the corrections and tube commands, move to `Reason::shown()` for messages and `english()` for stored or CSV text. A test should check several things. The CSV bytes stay unchanged, including the English "not computed:" reasons and criteria joined with "and". The terminal table has 14 columns and a translated header. A row with no readout shows the translated "not computed" status. Duplicate causes give one criterion name.